In the picture file dialog, a file name the user types can be overwritten: while a folder is still filling in, the file list moves its own cursor and replaces the typed name with whatever entry it lands on. Typed names should stay unless the user picks a file in the list.

Today PictureFileForm::CurrentChanged reacts to every cursor change in the list. It returns early only when the dialog is hidden, the index is invalid or the entry is a directory. Otherwise it calls SetFileNameText with that entry's name and FileSelected with its path. The list also moves its cursor by itself as fs_model_ populates a folder, so a name the user has just typed into name_edit_ gets silently replaced.

I'll keep a name_typed_ flag on the form. It is set from QLineEdit::textEdited, which fires only for user edits and not for setText, so our own SetFileNameText calls won't trip it. In CurrentChanged, if the flag is set and list_ doesn't have focus, I return and leave the typed name alone. If the user works in the list, I clear the flag and proceed as before. I chose a focus check instead of blocking signals during loading because the loading moment is hard to pin down. A test should type a name, let a folder populate, and assert the name is unchanged. It should then click a file in the list and assert the name updates.